Showing a frame spends most of its time scaling the whole canvas onto the display, even though most of a frame is usually unchanged. The scaler is becoming incremental and will redraw only picture rows whose canvas rows changed. The video system has to tell it whenever the display no longer holds the last picture, or stale frames will stay on screen.

The scaler is gaining a memory of the last canvas it drew, and it will skip display rows whose source rows match. That only works if the target still holds exactly what the last Draw wrote. In kaVideoSystem that assumption breaks in several places. SetMode opens a new window image or falls back to SDL_GetVideoSurface. Show can find the window gone and fall back to SDL's own surface. And Flip can draw straight into m_display while it is double-buffered, where after a flip the back buffer holds the frame before last. In each of these cases I call m_scaler.Forget() so the next Draw covers the whole picture. I keep this outside the scaler rather than having it compare surface pointers, because a double-buffered display keeps the same pointer while its contents change.

The failing SetMode path does not yet set m_showWhole after the new image opens, and I add both there. On the Flip path I forget only when the target is the display itself and it has SDL_DOUBLEBUF. A window image keeps its own pixels, so it still gets the incremental draw. The scaler's test covers whether a changed second frame matches a fresh draw and whether Forget restores a damaged picture. The video system side probably needs a look by hand with a real mode change.